Today birthdays only leave the program as one whole iCalendar file, built by writeBirthdayCalendar, to import or subscribe to. Nothing produces a single contact's birthday as a calendar object of its own, which is what a CalDAV calendar stores, one object per resource. We want to push each birthday to such a calendar. It must be the same event as in the file, with the same UID, so the two never look like different birthdays. It should also carry a display reminder at 9:00 the day before ("Mañana cumple <nombre>"), so phones and desktop calendars actually alert. A contact whose birthday is no calendar day yields nothing.

Right now writeBirthdayCalendar does everything inline. It computes the UTC DTSTAMP from `now`, builds the VCALENDAR root with VERSION, PRODID and CALSCALE, adds the X-WR-CALNAME name, and loops over contacts, skipping the ones whose birthday doesn't parse or isn't a calendar day. For each of the rest it adds birthdayEvent, then serialises with icalcomponent_as_ical_string_r and frees the buffer. The UID comes from stableUid(contact.name, "cumple"), which sits inside the anonymous namespace, so no other code can compute it.

A CalDAV store wants one VCALENDAR per event. The sync side also needs to know each event's UID, probably to name or find the resource. So I need two public entry points. One is writeBirthdayEvent(contact, now), which returns an optional string. The other is birthdayEventUid(name). I'll make birthdayEvent itself call birthdayEventUid, so the file and the CalDAV object cannot drift apart on the UID.

I could copy the root construction, stamp conversion and serialisation into the new function, but then there would be two places to keep the PRODID and stamp logic in sync. Instead I'll pull out small helpers in the anonymous namespace: calendarRoot, stampOf and textOf. writeBirthdayCalendar will use them too, so its output stays the same. The X-WR-CALNAME property belongs only to the whole file, so it stays in writeBirthdayCalendar and the single-event object leaves it out.

The alarm is a VALARM with ACTION DISPLAY and a DESCRIPTION of "Mañana cumple " followed by exportedText(name), the same text treatment the summary gets. For the trigger I'll use a relative duration, negative 15 hours, and zero out everything else with icaldurationtype_null_duration and icaltime_null_time. The event is all-day and starts at midnight, so 15 hours earlier is 9:00 the previous day. That avoids pinning an absolute time and any timezone question, and the offset stays right every year the rule repeats. I'll only attach the alarm in writeBirthdayEvent. The header says the single event is "the same event as the file's", but the file keeps its events without alarms, and I won't change what subscribers of the file get.

Edge cases follow the file's behaviour. If parseBirthday fails, or isCalendarDay rejects the parsed day-month (probably 29 February is allowed and nonsense like 31 April isn't, but I should check that in isCalendarDay), the result is nullopt rather than an empty string. That lets the caller tell "no event" apart from a broken one. Ownership also needs care. The VALARM goes into the event, and the event into the root that Component owns, so everything is freed when the root is destroyed, including on the early return, which happens before any allocation.

The header needs optional and string_view includes plus the two declarations. Beyond that, the caller that uploads to CalDAV is elsewhere, probably alongside the mirrored-card reading. Tests should pin down several things. birthdayEventUid(name) must equal the UID in the file's event for the same contact. writeBirthdayEvent's output must parse as one VCALENDAR with exactly one VEVENT and one VALARM whose trigger is -PT15H, whose action is DISPLAY, and whose description is "Mañana cumple " followed by the name. DTSTAMP must match `now` in UTC. An unparsable or non-calendar birthday must give nullopt. Finally, writeBirthdayCalendar's text must be the same as before, so the refactor didn't change the file.